When trace level 7 is off, del_curs leaves cur_anchor pointing at the old cursor list, so anything that looks at it later still sees cursors. When level 7 is on, the cursors' if/else versions are not freed correctly. Cursor teardown should always empty the list. In the memory-tracing mode it should free every record each cursor and its versions hold, exactly once, so the sanitizer reports nothing.

Today del_curs returns right away when u_trace_on(7) is false and never clears cur_anchor. With level 7 on, it walks the list and frees each cursor with its columns, texts, rows and small records, writing "cdc0305" for each one. Clause records go through del_curs_clauses_hook. This per-cursor walk probably does not know about the version lists (cur_version_list), so blocks shared between versions are likely freed twice or left behind. The collector already has cleanup code that knows every record a cursor and its versions hold. So rather than teach the engine walk about versions, I'll add a del_curs_hook that install_engine_hooks sets to free_all_cursors and engine_hooks_complete also requires. The old walk stays as the fallback when the hook is null.

Every path must end with cur_anchor set to nullptr, including the early return when level 7 is off. The header comment needs updating to match. The InitCursors teardown should call del_curs before it restores level 7. For tests, one should load the example cursors (at least 9, some with versions) and delete them with level 7 on. It should check that cur_anchor is null, that the PROCS freeing message is logged, and that the sanitizer stays clean. The reinitialisation schedule test should also check that cur_anchor is null after quitting.